On closing, the main window checks each account's outbox and may offer to send waiting mail. When a transfer is blocked because another Pelmora process is transferring this data home's mail, it shows a notice. Both pieces of logic live inside the main window, so other windows and code paths cannot reuse them, and they cannot be tested without building the form. The wanted outcome is that this logic sits outside the main form and is reusable, while users see the same prompts, texts, timings and sounds as today.

Today, `StartTransfer` handles the locked case inline. When it does not simply retry at the next collect tick, it plays the attention sound and builds a modeless popup: caption `Text(1, 262)`, the fixed "Another Pelmora process…" text, 8000 ms display, text size 12. It uses nothing but `ShellState`, so I am moving it onto the shell state as one call that keeps exactly those values. `AskSendWaitingMail` walks the account tree's top nodes in order and skips non-account nodes. For each project it counts `*.eml?` in the outbox, and the first project with mail decides. If `HideStillMailWaiting` is set, it returns without asking and without sending. Otherwise it plays the sound, asks, saves the "don't ask" choice, and on `kAskFirst` calls `StartTransfer(SendAll)`. It always returns true, so its bool tells the caller nothing.

The ask step depends only on the workspace, settings, dirs, texts, sounds and UI services, not on the form. Sending is the only part that needs the form. So I am making it a free function that takes the workspace and returns a decision value, and `CloseSteps` starts `SendAll` itself when the answer is "send". Keeping it a member and making it public would still tie it to the form. The useless bool goes away. I also need to drop the declaration from the header, add the new include, and make sure `ReadAccountSettings` and the folder helpers are reachable from the new place.

A test should pin down the following. No outbox mail means no prompt and no send. Mail plus the hide setting means no prompt and no send. The first answer yields "send", and any other answer does not. The "don't ask" flag is persisted. Only the first project in tree order with waiting mail decides.